Several test sources and the fixture helpers they share no longer match what the project's code formatter produces. Some lines run past the column limit, hex byte strings built from adjacent literals sit on one line where the formatter wants each piece on its own line, and some wrapped expressions and trailing comments are aligned by hand in ways the formatter undoes. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want these files brought exactly to the formatter's output, with no change to what any test checks.

The test data rows in this file are written by hand. A few lines are too long. The 10-bit masks row builds its pixels with le() and three shifted values on one line, and the 5-6-5 row's QList of colours overflows as well. The run-length bitmaps get their pixels from QByteArray::fromHex over adjacent string literals such as "0301" "000302030400" "0000", all on one line. The formatter (probably clang-format, given the style of the other wraps) puts each adjacent literal on its own line, aligned under the first. So every formatter run rewrites these lines, and a real edit nearby brings that noise with it.

I will reformat rather than change behaviour. Each fromHex call keeps the same literals in the same order, now one per line. Adjacent literals concatenate at compile time, so each QByteArray gets the same bytes. The clip loop over QSize values keeps the same eight sizes in the same order, only rewrapped. The QVERIFY2 message keeps the same "clip %1x%2: " text with the same arguments, followed by the difference() output. The QTest::newRow chains for "jpeg followed by junk" and "jpeg cut in its data" keep the same streamed values and break only after the row name.

I could wrap these by hand in a way I like better, or put guards around the awkward spots so the formatter skips them. Both would need looking after for good. The next person to run the formatter would just undo hand work. The aligned colour grid in "run-length bitmap ending early" is the tempting case. The trailing // comments already force the line breaks, so the formatter keeps three rows. It only recomputes the column widths, and I accept that. Taking the formatter's output as it is costs less than arguing with it.

The risk is changing meaning while moving text. A literal that gets split, merged or dropped would quietly change a fixture. A bit count or compression value could also end up on a different statement. So for each fromHex call I will check that the run of literals is unchanged end to end. The chop(2) that follows the first run-length fixture in the cut-off data still has to drop the final "0001" end code, and it will, because the bytes are the same. The masks values and the expected QList<int> entries must keep their order, since each row compares pixels position by position.

The same cleanup belongs in the sibling files. In the other loader test, the bitmap(...) calls that now wrap a lone trailing 1 will fit on one line. The multi-literal fromHex arguments there get split the same way, and a couple of newRow chains get reflowed. In the fixture helpers, the pngWrite append call, the nested conditional for in_color_space, and the QProcess start call will be rewrapped. In the Png struct, the comment after paletteAlpha shifts to line up with the one after transparent. None of this touches logic, so nothing else in the project has to change alongside.

For checking, no new test is needed, because no behaviour changes. What I have to confirm is that the existing suites build and pass exactly as before with the same row names. I also have to confirm that running the formatter again on these files leaves them unchanged. If both hold, the files stay stable under the formatter and future edits show only real changes.